The staff worksheet report shows database failures as raw driver text passed straight to the user, both when loading the staff list and when filling the worksheet grid. Other screens are being moved to plain wording that tells the user what did not happen. This screen should do the same, so a failure reads like the rest of the application. The staff picker also keeps its own parallel list of ids beside the combo box, which is fragile. The wanted outcome is that the chosen staff member's id always comes from the picker itself. "All Staff" keeps meaning everyone.

At present the form builds a plain QComboBox named cbostaff and fills it in showEvent. It adds "All Staff" with id 0 and then adds each row from visitqueries::staffList(). Each row's id is appended in step to a separate staffid list. DateClick reads the current index and checks it against staffid's bounds, falling back to 0. Both the staff query and fillModel catch DbError and pass e.message() to m_prompter.information, so the user sees whatever the driver said.

The parallel list is the weak spot. The combo and staffid are cleared and filled separately, and every reader has to guard the index. The shared KeyedList widget from Fields.h carries a key with each entry. Using it means addEntry(name, id) stores the id with the label and key() returns it directly. That removes the bounds check and the staffid member. I would rather take the shared widget than store ids as item data by hand here, so this screen behaves like the other pickers. The constructor passes an object name and a "Staff" label. I keep setMinimumContentsLength(24) and drop the explicit size-adjust policy, on the assumption that KeyedList sets one itself. That still needs a check. The QComboBox include goes, and the header's declaration of cbostaff and staffid must change to match.

For errors, both catch blocks should call showError(m_prompter, e) from ErrorReport.h instead of information(e.message()). This is the same path another screen now uses, and its test pins wording like "…was not saved. The database could not do this. Nothing was saved." DateClick still returns early when the grid fill fails. The staff-list failure still leaves "All Staff" in place and selects index 0, so the report still works for everyone.

Tests should pin three things. Picking a named staff member filters the worksheet by that member's id. "All Staff" yields key 0. A failing query produces the user-worded message and no raw driver text. The exact message depends on what showError builds for this form, so that needs a look before I write the assertion.